The check "slot is 1..kSlots and AppOpen" is copied across many MainWin methods, and the family lookup for the selected axis or drive is open-coded in several places. Each copy can drift. The same lookups should behave identically everywhere, with no change in behaviour.

Right now every caller that needs the open application in a slot repeats the same guard: the slot has to be between 1 and kSlots and AppOpen must be set before Apps[slot] is dereferenced. That guard sits in Internal_read_string, Internal_write, CloseApp, NewAxis, AX_Del_Click, RenameAppProgram, Sys_NodeClick's axisFamily lambda and the curApplicSlot handling. AxisTypeMatch builds the family code inline: the application axis's WhatType when CurNode is negative, otherwise the drive's family. SetupWiz_Axis_Click needs that same code too. I'll add a const OpenApp(slot) that returns the Applic, or nullptr when the slot is out of range or closed, and an AxisFamily(node) that AxisTypeMatch and the wizard both call.

The edge I have to keep is that AxisFamily reads CurNode, not node, to decide between an application axis and a drive. That is how AxisTypeMatch behaves today. Drive lookups go through NodeTables.FamilyOf, so that helper probably has to return an empty string for an invalid node. Tests should cover OpenApp returning nullptr for slot 0, kSlots+1 and a closed slot, and AxisFamily for each branch.